The simulated matrix can't yet misbehave in the ways that matter for the EDID download path. It has no way to name the wrong input in an answer, set byte 5, answer with the EDID switch report instead of the reply, or drop the TCP connection before the data block. Those client paths go untested. The fault parser should accept these as `--fault` kinds, with an optional report code, and its tests should cover them.

The parser test today checks the existing kinds (bytewise, refuse, bad-checksum and others) and their options, but nothing for the four new kinds. I'm adding them to the kind map as "other-input", "byte5", "report-instead" and "close-before-block". The test should check that each of these maps to its FaultRule kind. For "report-instead:03.08,code=00,times=1" it should check that code comes back as 0x00 and times as 1.

The reason for checking code=00 exactly is that the default code is 0x0F. A parse that quietly ignores the option would still pass a test that used the default, so an explicit 00 proves the option was read. The parser rejects code= on any kind other than SwitchReport, so I also expect "silent:03.08,code=00" to throw std::invalid_argument. The reply-altering kinds run in ReplyShaper before checksum corruption, so a bad checksum stays bad. The download tests elsewhere cover close-before-block end to end.